The engine's Rule exposes settings and runtime state through a flat set of legacy accessors: Settings(), run(), UpdateSettings, SourceThreadRunning, and similar. The names are inconsistent (MRError, ReadingDMSettings), and callers reach straight into mixed state. The wanted outcome is that callers see settings and runtime as two clearly named groups, so the Rule interface is easier to read and harder to misuse.

In CycleHooks::deliverRemote, when a destination kind is not available, the code logs the error. If the current settings have MRErrorChk set, it flags the rule's run state through rule.Settings()->MRErrorChk and rule.run().MRError = true. Rule is being reorganised so settings live behind settings(), with current() and update(), and runtime lives behind runtime(), which holds state() plus thread control such as startSource, sourceRunning and destinationStopAsked. The error flag's field is renamed to error, and ReadingDMSettings becomes showingInPages. I am taking the grouped accessors rather than keeping the old flat methods as aliases, because aliases would leave two spellings for the same state.

In this function the behaviour stays the same. The error is only flagged when MRErrorChk is set, and outcome.lowerMail still depends on kind being "[Smtp]". Every caller of the old names has to move: the desktop host, the service module tests and the test fixture's change helper. Existing tests should keep passing unchanged apart from the renames. A test that should exist is one where an unavailable destination with MRErrorChk on sets runtime().state().error, and with it off leaves the flag clear.